Window-class registration and routed window creation are repeated by hand across the codebase. Units use their own create/destroy helpers, and the runtime's hidden window fills in a WNDCLASSEXW inline. Callers, including the unit-window tests, should share one common base facility instead.

Today the test file calls createUnitWindow for the refusing unit. It checks that creation returns nullptr every time, that ncDestroys equals the number of tries, and that each held block is freed once. The window unit creates and destroys its window the same way, through createUnitWindow and destroyUnitWindow. The hidden runtime window registers its TvRuntime class on its own. I am moving all of this onto shared base helpers in base/window_class.h: createRoutedWindow, which takes a class descriptor in braces, destroyRoutedWindow, and registerWindowClass. That way registration and message routing live in one place and are not copied into each unit.

In this test the change is limited. It includes the new header and calls base::createRoutedWindow with {L"TvRefusing"} in place of the old function. The test keeps its meaning. A creation refused after NCCREATE must still free the route exactly once per try, with no leak or double free. The new helper has to keep that cleanup path when creation fails. Any remaining users of createUnitWindow probably need a look as well.